The remote-SAM tests repeat the same setup across files. The reconnect tests and the using tests each carry their own way of starting a lender node with the SAM model in slot 0 and unlocking it with its master key. They also keep their own stray-answer flood publisher. These copies can drift apart, and a fix made in one place may never reach the others. The shared test fixture should be the one home for unlocking a node's SAM, so every remote-SAM test starts and unlocks its lender the same way.

Right now the fixture's lender start retries the sam/unlock call in its own inline loop. It sends slot 0 and a key at position 0, version 0, with 32 zero characters, up to 100 times with 300 ms pauses, and stops once "completed" is true. The using tests have a unlockSam method with the same logic, plus their own startA that repeats the whole lender setup and their own samScenario. I am moving that logic into a protected unlockSam(VarnelNode&) on RemoteSamFixture that returns a bool. The lender start then asserts on it with the same "A's SAM unlocked" message. In the using tests, startA becomes startLender(samCheckMs) followed by copying m_lenderUid, and pexoSamScenario replaces samScenario.

I return a bool instead of asserting inside the helper because gtest ASSERT only works in void functions. A bool also lets each caller attach its own message. The retry count, delay and key stay exactly as they are now, because the node may still be reading the SAM in when the first attempts arrive. The flood publisher in the reconnect tests is being shared through a StrayFlood support header in the same spirit. The tests should show that the lender still reports exactly one SAM and a uid, and that the reconnect-under-load and using tests behave as before.